The session store tests have become noisy. Several helpers and test bodies repeat the same loop to pull one string field out of a list (finding quotes, checked claims, checker contexts), and some tests pile on assertions that check side details instead of the behaviour the test is named for. The demo test in particular checks the verdict, the sources, pending counts and a signal count on top of its timing. I want these tests shorter and focused on what each one is about, with no loss of coverage of the core behaviour.

Right now the `Rig` in this test file has two hand-written helpers, `quotes()` and `checkedClaims()`, each building a `QStringList` by looping over a container and appending one member. The context-window test repeats that pattern inline to collect `call.context` from `rig.checker.calls`. Other test files have the same kind of loop too, for example the reference-store test's `names()` over `ReferenceDocument::name`. The repetition is the need: the same few lines appear again and again, and they hide what each test is asserting.

I want one small shared helper that takes a container and a pointer to a data member and returns the list of those members. It goes in its own header so every test file can include it. With it, `quotes()` and `checkedClaims()` become one line each, taking `&Finding::quote` and `&FakeChecker::Call::claim`, and the inline loop becomes a single `const auto contexts = ...` using `&FakeChecker::Call::context`. I'm not writing a local lambda in each file or a per-type helper on `Rig`. A member pointer says exactly which field is meant, and the same call works whether the source is `store.findings()` or the fake checker's call list.

One edge to watch is the type that comes back. `contexts` is passed straight to `QCOMPARE` against a `QStringList`. `QCOMPARE` needs both sides to be the same type, so for `QString` members the helper has to give back a `QStringList` and not some other container of strings. The `quotes()` and `checkedClaims()` helpers already promise `QStringList`, so the same holds there. It also has to accept whatever container `checker.calls` is, along with the `QList` of findings.

The second half is trimming assertions. In the stop test I'm dropping the `pendingCount()` and `capture.stops` checks and keeping the findings count, the absent error, the "Stopped" status and `checker.cancelled`. In the clear-context test I'm dropping the trailing 5s advance that checked the cancelled debounce. In the capture-error test I'm dropping the `onStatus` round-trip before the error. The demo test loses its `QSignalSpy`, the status check after the second press, both `pendingCount()` checks, and the verdict and source-URL checks. What stays is the timing: nothing at 899ms after the second press, one finding 1ms later, the `isDemo` flag, the "Demo complete" status, and then a typed claim clearing the demo. I'm turning the two inline comments into one comment above the test that states that behaviour. Before I cut anything, I still need to check which of these details, such as pending counts, capture stops and the demo verdict, other tests already cover, so nothing drops out of the suite entirely.

Once the spy is gone, the `QSignalSpy` include has no use and goes, and the new header is included in its place. Across the suite I'm making matching cuts: the AI client test reuses `FakeSettings().config` instead of its own configuration literal, and the reference test's disk fixture builds on a shared file-tree fixture. Those files need the new header and `sessionfakes.h` where they use them.

The tests that remain should still pin down the important things. The checker must receive the exact context list, including the `abc.right(6000)` truncation. The demo finding must appear only at the 900ms boundary after the last press, not before. Stopping must cancel in-flight checks twice with no findings. I'll run the full suite to confirm the lighter tests still pass and still fail when those behaviours break.